Window tests cannot locate individual table cells. They need to click a column header to sort, or click a link cell in the History, Bookmarks, Downloads or Extensions table. None of these cells is recorded under a stable name, so tests fall back on guessing coordinates. Each header, and each cell that opens a link, should be findable by a name built from its table and position, and naming should add no per-frame cost when nothing is recording.

At present `begin_table` draws each header through `header_cell` inside a `begin_cell`/`end_cell` pair. The `Rows` visitor in `draw_table_view` draws each body cell with `draw_cell`. Nothing in either path reports the item rectangle to the recorder behind `theme/item_rects.h`, so tests have no handle on specific cells. I'll add a small `table_frame::note_cell(table_id, kind, number)` that calls `note_item_rect` right after the item is drawn. The name follows the pattern "<table id>_<kind>_<number>", for example "history_table_header_2" or "history_table_link_119". The function runs once per header and per link cell every frame, so I build the name in a 96-byte stack buffer with `memcpy` and `std::to_chars` and avoid `std::string`. I clamp the id to 40 bytes and the kind to 20. With two underscores and a `size_t` that is at most 20 digits, the name fits in the buffer.

In the visitor I only note cells whose `CellContent::sense` is `OpenLink`, because those are the cells tests click. That requires keeping the content in a local before drawing it. The visitor also needs the table id, so its construction moves below the id selection. The number is the sorted display position, not the source index. A test should check that names match the pattern and that a header click sorts the table.